When the game quits, the profile and settings stores are written back only by their destructors, after everything else is gone, so if that last write fails the player is never told and recent changes are silently lost. The last write's failure should be reported, once, even if an earlier failure was already reported.

Today `Fsm::~Fsm` only drops the window. `profiles` and `settings` are saved later by `ProfileStore`'s destructor. Any failure there lands in `problem`, which nothing ever takes. On top of that, `saveFailing` suppresses a repeat report, so a store that failed earlier and was already reported would stay quiet even if reached in time. I will give `ProfileStore` a `saveAndClose` that clears `saveFailing` when `problem` is already empty. That way an earlier, already-reported failure does not mute the last one, and one that has not been reported yet is still reported only once. It also sets `closed` so the destructor skips its save.

In the `Fsm` destructor I call it on both stores after the states have saved, then call `reportStoreProblems`. Whether `tellPlayer` still reaches the player once the window has been dropped needs a look. Because both stores share a folder and often fail together, I join their problems into one message instead of two.

Tests should check two things. First, exactly one "cannot be written" naming the path after no earlier save, after one or two earlier failures that were reported, and after an earlier failure that was not reported yet. Second, after a successful close, the destructor leaves a rewritten file alone.